The test package builder only accepts language files that ship with the installer, because it puts every entry under the language directory. Tests need to include their own ad-hoc language files from a temporary folder, for example a sparse one with missing keys, to check how the wizard behaves.

Right now BuildPackage writes the [Languages] section of package.txt by prefixing every entry in spec.languages with LANGUAGE_DIR and a slash. That works for the shipped files like english.ini, but a test that writes its own ini into a QTemporaryDir and passes that full path ends up with a broken entry: the language directory joined with an absolute path. I want a test where a sparse language file, with only a Name and a Welcome caption, sits next to english.ini. Switching between the two should show that keys missing from one file leave the controls as they were.

The simplest rule is to use any entry containing a slash as written and prefix only the bare names. I don't need a separate field in PackageSpec for external files, and the existing default list keeps working. One edge case: a backslash-only Windows path would still get the prefix. QTemporaryDir and filePath probably give forward slashes, but that still needs a look. I'll note in PackageSpec that shipped languages are given by name and others by full path. The new test should pin down that the sparse language loads and is selected, that it is not native, that the product name is still shown, and that button text stays blank at first and keeps English wording after switching.